The calendar reloads its reminder marker picture from disk on every refresh, and a refresh happens once a second. With a large marker image, that keeps a CPU core busy all the time. Turning the mouse wheel to another month loads the same picture again for the new window. A large marker should be read only once and kept while its file stays unchanged, including across month changes. Small pictures should still be re-read every refresh, so an edit to the file shows at once. Nothing should leak.

Today DrawMarkers frees eventPicture_ and loads it again from eventPath_ on every refresh, and the header comment says so. For a small PNG this costs little and lets an edited file show at once. For a large one, doing it every second means constant decoding. I want to keep the picture only when the load was slow and the image is large. I'll measure the load with a performance counter and check the size from the PNG header through PngSize and SlowToLoad. A small picture on a busy machine is never kept, because the size check has to pass too. A kept picture stays valid only while the file's size and last-write time match, and GetFileAttributesEx gives me both cheaply. If the stamp can't be read, I don't keep the picture.

I'll put this in a LoadMarker helper called from DrawMarkers. When the picture is still held and unchanged, HostPicture only needs its record to name the path again, since the record's path may be forgotten after a load. So HostPicture gets Reuse, Held and Swap. Release must clear markerKept_ so a freed picture is never reused.

A wheel turn builds a new Face for a new window, which would load the picture again. I'll add TakeMarker, called after ChooseSkin in Open when a month is given. It swaps the picture, flag and stamp from the old face, but only if that face kept its picture and the paths match. Each face then frees whatever it holds at the end.

Show also stops calling Redraw, since showing the new window presents its layers anyway. The test should pin down that a 1500×1500 marker loads once across several refreshes, that rewriting the file frees it once and loads it once, and that it is kept afterwards. It should also check that a wheel turn loads nothing and that the live picture counts come out right.